Opening a picture freezes the window until the file has been read and decoded on the GUI thread. A slow source, such as a pipe whose writer is late or a large photo, stalls the whole UI, and a picture given on the command line can keep the window from appearing at all. Reading and decoding should happen on the image worker's thread, so the GUI stays responsive and the picture appears once it is ready. Files that are not real raster pictures, or JPEGs with an absurd number of scans, should be refused as broken, and the previous image should stay shown.

Right now `open_image` reads and decodes the file on the GUI thread. It hands the decoded picture to the worker, which then writes a "0_0.png" base file that the view loads back. That is why the opening test expects `ps_image_changed` to have fired once by the time `open_image` returns. It also means anything that blocks the read blocks the event loop. A FIFO shows this most plainly: a reader on the pipe waits until a writer turns up, and the window is stuck for that whole time. The same path runs for the command line's input file, so a slow picture there holds the window back before it is even shown.

My plan is to make opening a worker command. The worker reads and decodes the file, and on success replaces the base image and emits the frames. The engine hands the decoded frame to the view in memory instead of writing "0_0.png" and reading it back. The engine's own tests already describe this: `finished` now carries an `ImageFrame`, the folder stays empty, the handed image shares its pixels with `rgb_data()`, and a failed "open" leaves the previous image in place. Since the view must not reach into the engine's state while the worker may be replacing it, `rgb_data` becomes an accessor. Every test that reads `worker()->rgb_data` has to switch to `rgb_data()`.

Moving the decode off the GUI thread changes the timing the view tests expect. After `open_image`, `changed` is 0 and only reaches 1 once decoding finishes, so the test uses `QTRY_COMPARE_WITH_TIMEOUT`. The loading screen now waits for the base image itself, not a file. Failures also arrive later, so the unreadable and oversized cases need `wait_idle()` before collecting warnings. The checks that the earlier image (width 30) remains and the worker is idle stay as they are.

Category handling changes as well. Before, a category chosen while the worker was busy was simply dropped and had to be chosen again. With opening queued through the worker, that would drop categories the user picked right after opening. So I want a category chosen during a busy spell to show its loading screen and run as soon as the worker is free. The test opens a 1600×1200 image and asks for category 7 and then category 2 without choosing again. It expects code 20 to appear, and checks a pixel in a flat quadrant to confirm the right result is displayed.

While decoding is being reworked, I also want to refuse content that is not a usable raster picture, whatever the file is named: a gzip-compressed drawing saved as .png, a plain SVG saved as .png, and a progressive JPEG with more scans than `max_jpeg_scans`. Each of these should give one warning starting "Could not open image. This image is broken.\nDetail:\n" and leave the previous picture shown. The JPEG check probably lives in the decode module next to `count_jpeg_scans`. A 40-scan JPEG must still open, so the limit does not reject ordinary progressive files.

The tests need to pin down three things. First, with a FIFO whose writer sleeps before opening it, `open_image` returns before the writer sets its atomic flag, and the 60-pixel-wide picture then shows. A window-level test does the same for the command-line input. Second, each hostile file is refused with exactly one warning and leaves the old image. Third, the under-limit JPEG opens at width 32. The FIFO tests rely on `mkfifo`, which needs `sys/stat.h`; the writer thread must be joined before the test returns.